When a legacy resource file's map records a block size smaller than the block's 8-byte header, the resource code handles it badly. At the lowest possible value the size arithmetic overflows, and a size of 7 makes the reported data size negative. Such damaged entries should be refused when read, with an I/O error, and their size should be reported as 0 instead of garbage.

Today Load computes size as entry.size - 8 before it validates anything, then refuses the block if that is negative or lies outside the file. For a stored size of 0x80000000, read as the lowest int32_t, the subtraction overflows. In practice it probably wraps to a large positive value, so the negative check misses it. The bounds check adds a negative size to the offset, so it passes as well, and we would try to allocate a huge handle. GetResSize and GetResList use the same entry.size - 8 for unloaded entries, so a size of 7 reports -1 and the lowest value overflows there too.

I will test entry.size < 8 directly in Load and subtract only after the check passes. The size reporting goes through one helper, DataSize, which returns 0 for a size below the header, so both callers agree. The test will extend the existing outside-the-file case into a loop. It writes the size field at map + 2 + 6 + 8 as 0x80000000 and as 7, and checks that GetRes returns null with kResErrIO. For the two damaged sizes, but not the out-of-file offset case, it also checks that GetResSize returns 0.